The PPG page handles its background envelope run by hand. It keeps its own busy flag, start and end hooks and a deferred-apply type. It also computes the output sample count and runs the "<--" hand-over to the Transform page's BF record itself. The Fourier and Transform pages now share a common way of running page work in the background. The PPG page should behave the same way: one run at a time, the busy state always clears, and errors show for bad edits or an empty envelope. That keeps the pages consistent and the code easier to maintain.

Right now PpgPage holds an m_busy bool with an inline isBusy(), plus startRun, endRun and setBusy. It uses an Apply function type that the worker returns for the UI thread to run. It computes outputCount(), which is round(Edit13 × Edit12) capped at the computed count, and then slices the envelope for saving or for the hand-over. The Fourier page had the same kind of bookkeeping. It even needed a workaround that watches the runner's busyChanged signal, so that a dropped run does not leave the page disabled. That page and the Transform page now delegate to PageRun.

I'll give PpgPage a PageRun* m_run. isBusy() moves out of line and probably just asks the run. setBusy becomes showBusy(bool), which only enables and disables the controls, while PageRun owns the busy state. I'll fold outputCount into envelopeSamples(). It returns the samples to save or hand on, through PpgEnvelopeSamples with the Edit13 and Edit12 texts. It shows an error and returns nothing for a bad edit or when there are no samples. The save path and the hand-over then share one check. Moving the hand-over to the Transform page matches the new design, where only the Transform page touches the session. I'll add a PageRun forward declaration and drop the Apply alias.

The .cpp needs rewiring. The Transform side probably needs a way to receive the samples; I still need to check that. Tests should pin down a few things. A run clears busy even when it is dropped. A second request while one is running is ignored. A bad Edit13 or Edit12 shows the error and gives no samples. The sample count still honours the rounding and the cap.